Hidden helper windows, such as the one that watches for a new taskbar, are each registered, created and bound by hand, and each owner also destroys them by hand. The base window class should offer one way to get such a window, bound to the object and cleaned up automatically, with no leaked handles.

Today CWnd can only bind to a window that already exists, through BindWindow. Every hidden helper window therefore repeats the same steps itself: register a class, create a zero-sized window, bind it, then remember to destroy it. The taskbar band's removed CreateTaskbarWatch/DestroyTaskbarWatch pair, with its own class-name constant, is one such copy. I am adding a CWnd member that registers the class with DefWindowProcW as its procedure, creates the window with the given styles, binds it, and returns a CUniqueWindow. That way the caller owns the handle through RAII, in the same spirit as the registry code that moves to CUniqueKey.

RegisterClassExW fails once the class is already registered, so I ignore its result and let CreateWindowExW decide. If creation or binding fails, returning an empty object lets the unique wrapper destroy anything partially made. Tests should pin down three things: the function works when called twice with the same class, it returns empty on failure, and the object's message map receives the window's messages.